Story scenes cannot play the game's own sound effects on story channels 1 and 2. Today those channels only take separate Ogg files streamed through the music mixer. Scenes need to start a loaded effect once or looping, stop it with or without a fade, and follow the effect volume setting.

Right now `playStoryEffect` loads an Ogg file by name into `storyEffect1_` or `storyEffect2_`, hands it to the software `mixer_`, and returns its length in seconds. `stopStoryChannel` either stops that mixer track or fades its level to zero. `SdlOutput` can already load WAV effects into `chunks_` and play one on its own channel with `playEffect`, but it cannot play one chunk on a different mixer channel, loop it, stop a channel, or change a channel's volume. So I am adding three methods to the output class. `playEffectOn` plays the chunk of `effectChannel` on `onChannel`, once or looping, and returns its length in milliseconds. `stopChannel` stops a channel, fading over `fadeMs` or at once when that is 0. `setChannelVolume` sets a channel's volume.

Each method returns early when the device is closed or a channel index falls outside `chunks_`. `playEffectOn` also returns 0 when the chunk is missing. It halts whatever is on the target channel before it plays. The length assumes 16-bit stereo at 44,100 Hz. A looping play still reports the length of a single pass. On the caller side, `GameSound` has to send effect volume changes to these channels, and `stopStoryChannel` has to keep the music track on the mixer. Tests should check that an out-of-range or empty channel gives 0, that a fade of 0 halts at once, and the millisecond arithmetic.